Exporting a report to a folder that does not exist fails with a technical message. Usually it is Qt's or libxlsxwriter's English error text. Users can't tell what went wrong. The PDF and Excel paths of the CLI's report command, and the other file-writing spots, should explain the cause in plain Spanish.

Today writePdf opens a probe QFile and hands probe.errorString() to cannotWrite. The Excel path passes lxw_strerror(err). Both come out as terse, non-Spanish text. The same pattern recurs in the bank list export (CLI and PayrollWindow), the journal export and template loading, while the employer report gives no cause at all. So I would rather route them through shared helpers than patch one message. fileErrorText covers QFile and QSaveFile and can probably see a missing parent folder and name it. workbookErrorText maps lxw_error codes to Spanish hints and falls back to lxw_strerror for the rest. libxlsxwriter can't tell a missing folder from a denied one, so the creation message must hint at both.

In the CLI test table I want two rows running report planilla1 with the usual %1 payroll into /no-existe-nvt. Each expects exit code 1. The .pdf row expects "la carpeta /no-existe-nvt no existe". The .xlsx row expects the creation hint about the folder and write permission.